When the main window is not the first window the factory holds, which can happen when a workspace lists it later, Exit closes the main window and leaves the first window open. Exit should close every window except the main one, in any order.

Right now TopModel::Exit takes factory_.FirstWindow() as the main window. It walks the window list from the newest entry down, stops before index 0, and closes each window that is not that first one. This only works when the main window was created first. If a workspace opens an oscilloscope before the main window, the loop closes the main window and keeps the oscilloscope. I will identify the main window by its type, Type()->sName == kTypeMain, instead of by its position. The loop also has to include index 0. Closing a window may shrink Windows() while the loop runs, so I check i < size() before indexing. I still need to look at how Close changes the list.

The test is ExitClosesTheOtherWindowsAndEndsWithZero. I close the fixture's pwinMain, then create an oscilloscope, and then create the main window again, so the main window is no longer first. The test should confirm that only the main window remains open and that Exit still ends with zero.